The end-to-end test helpers have grown a layer of small wrapper classes: one for a raw client connection, one for a listener that stands in for the server, and one for a non-blocking console pipe. Each needs its own constructor, destructor and copy rules, yet most serve only one or two tests. There is also a socket address helper and a log-waiting method that add surface. Startup is wasteful too: while waiting for the server, the helper opens and drops a connection on every try, then opens another. I want a smaller helper file that is easier to read.

Right now the helper builds the abstract socket address once in `quarn_addr()` and pairs it with `QUARN_ADDR_LEN` of 24, so the name is cut. `RawConn` connects with it, sends in a blocking loop and reports unread bytes through `SIOCOUTQ`. `Listener` binds and listens, and its `take()` polls with a zero timeout before accepting and draining one connection. `Pipe` wraps `pipe2` with a non-blocking read end and keeps the text read so far. `Server` waits by building a temporary `RawConn` on each try, so every successful probe makes a connection that is closed at once. It then records `listening_` and emplaces a second `RawConn` as `conn_`.

What these classes share is "make a socket of this type, then connect it or bind and listen it, giving -1 on failure," plus "send all of these bytes." I'll fold that into one free function that takes extra type flags and a listener switch, and one blocking send function that loops until done. The address is built locally in the function. Each caller then owns a plain descriptor and closes it itself. I'm keeping free functions over a slimmer RAII class because the uses are few and short, and a bare int fits the acceptor test, which wants a vector of descriptors anyway.

`Server` then holds `conn_` as an int that starts at -1. The wait loop assigns a fresh connection on each try and stops as soon as one succeeds or the server has ended. If it stopped because the server ended, I close the descriptor and set it back to -1. So `up()` becomes just `conn_ >= 0`, `listening_` goes away, and the probe connection itself becomes the test's connection instead of being thrown away. The destructor closes `conn_`, and `close(-1)` does no harm. `unread()` moves into `Server` with the same `SIOCOUTQ` query. `wait_log` goes; it is probably unused, but I need to grep to confirm.

The callers have to change with it. The command-line test makes its listener non-blocking, so a local `take` can drop the poll: `accept4` returns -1 when nothing waits. The accepted socket doesn't take on the listener's non-blocking flag, so the read still runs to the client's close. The acceptor test calls the socket function with `SOCK_NONBLOCK`. A refused attempt now yields -1 instead of an unconnected socket. It still goes into `socks`, and closing it is harmless. The count it checks is the server's descriptors, so that doesn't move. The signal test inlines the pipe and a small "shown" lambda that accumulates what it reads. Its stop callback closes the read end and marks it -1. While touching the tests, the two `dsp_init` tests can share one server: the raised-sync-size check continues after the repeat commands, and the text already waiting counts toward the chunks.

One edge case: if `socket()` itself fails, fd is -1, connect fails, and the `close(-1)` before returning -1 is harmless. Another: a connect that succeeds just as the server exits is dropped by the `ended()` check, which matches the old behaviour where `listening_` required that the server had not ended.

For testing, the existing suite should pin this down without new cases. `up()` must stay true for a healthy server and false when it exits early. The command-line test must still see exactly one record, or none, and then nullopt. The acceptor test must still reach the descriptor limit and be served again afterwards. The pipe test must still find every queued record in the log file.